The mail service can send only warning notifications and the settings "Test". It has no way to send a message the user asks for, such as the statistics report, with files attached. That report needs to go out with the current mail settings and carry its attachments. The user should learn whether it was sent, not have a failure quietly logged the way a warning is.

Right now the service has two ways in. SendMailWarning reads the saved settings, parses the port with parseMailPort, splits the sendTo recipients, and hands a Job to run(). startTest does the same with the page's unsaved values. In run(), the messenger's SendEmail gets only recipients, subject and body, so nothing can be attached. I'll add a third entry point that mirrors SendMailWarning. It returns 0 when the port doesn't parse or there are no recipients. Otherwise it builds the Job with isWarning set to false, because the user sees the outcome. It also takes a Done callback, which the job's done stores and which is called back on the service's thread.

Attachments belong on the Job as a list of file paths that run() passes on to SendEmail. Warnings and tests leave the list empty, so they should behave as before. This needs SendEmail to accept an attachment list, and I still need to check how it handles a missing or unreadable file. A test should check that the 0 returns come with no send attempt, that a report doesn't go through the warning logging path, and that the files actually reach the messenger.